The out-of-memory test for enumeration and open carries its own replacement of the global operator new and delete. It also holds all the machinery for failing allocations on the calling thread, for pausing that failure injection, and for failing allocations of one exact size. Other tests that want to check behaviour when memory runs out cannot reuse any of it without copying it. Move the allocator into shared test support so that it can be reused, and leave this test's sweep and expectations behaving exactly as they do now.

At the moment this test file opens by replacing every global operator new and operator delete: the plain, array, nothrow and aligned forms, with and without a size. The allocations are routed through AllocationFails. That function consults three pieces of state. The first is a thread_local AllocationsLeft, which is negative while injection is not armed, fails at zero and otherwise counts down. The second is a thread_local InjectionPaused flag. The third is a global atomic FailingSize, which fails any allocation of exactly that many bytes on any thread. On top of these sit the WithAllocationsFailingAfter helper and a TPauseInjection RAII guard, which UninjectedBus uses so that the emulated bus's own bookkeeping is not counted.

The problem is structural. Replacement operator new must be defined once per program, and here it lives inside one test's translation unit. Any other test wanting the same kind of injection would have to duplicate all of it, and if two such tests ended up linked into one binary, the duplicate definitions would clash. The allocator belongs in a support component with a small header. The test should include "support/failing_allocator.h" and pull three names from a test_support namespace: WithAllocationsFailingAfter, TPauseAllocationFailures and FailAllocationsOfSize.

I am renaming the guard to TPauseAllocationFailures because "injection" only made sense next to the local comment. Outside this file, the name should say what it pauses. I am also replacing direct writes to FailingSize with a function, FailAllocationsOfSize. The atomic then stays private to the support implementation, and callers cannot reach AllocationsLeft or InjectionPaused by accident. The alternative the code itself suggests is to expose the variables through extern declarations in a header. That would leak the thread_local and atomic details and let tests poke the state inconsistently, so I prefer the function. WithAllocationsFailingAfter keeps its template signature, so the sweep call sites do not change.

Once the allocator moves out, the includes for atomic, cstdlib and new are no longer needed here, and I drop them. The header comment's sentence about replacing operator new goes too. In the fixture, TearDown calls FailAllocationsOfSize(0) where it used to assign zero, so a test that fails partway still disarms the size filter before nq_shutdown. The packet-buffer test arms the filter with kPacketLength (12347) and disarms it right after the open, the same as before. The eight UninjectedBus overrides each take a TPauseAllocationFailures for the duration of the model call. The guard still has to restore the previous value rather than clear it, so that nested pauses behave correctly, and it should stay non-copyable.

The semantics have to carry over exactly in the support implementation, and that still needs a check. The size filter must apply even while paused or unarmed, because it is checked first. Zero-byte requests must allocate one byte. Aligned requests must clamp the alignment to at least sizeof(void*) for posix_memalign. The nothrow forms must return null instead of throwing. WithAllocationsFailingAfter must reset AllocationsLeft to -1 afterwards. One thing it does not do is reset on an exception, and I will keep that behaviour unless it matters. The support file also has to be linked into this test's executable, presumably through a build change elsewhere, or the replacement operators will silently disappear and every sweep will pass trivially.

That last risk is what a test should pin down. The support code deserves a small check that arming WithAllocationsFailingAfter with zero makes a new throw bad_alloc, that an allocation of the size passed to FailAllocationsOfSize fails on another thread, and that TPauseAllocationFailures suppresses the count-based failure but not the size-based one. With those in place, the existing sweeps here, bounded by kMostAllocations at 5000, keep their meaning.